The end-to-end test for Modbus RTU over a serial line treats every test the same way whether or not it prints stray warnings. It should follow the same shared per-test checks and setup as the rest of the suite, so that unexpected diagnostics are caught rather than passing unnoticed.

Today `TestModbusRtuE2e` derives directly from `QObject` and mixes in `SerialLineRig`. Its `initTestCase`, `init`, `cleanup` and `cleanupTestCase` only build the environment, start and end the socat line, and save the port settings. The other test classes (IEC 101, framing, device, serial port, app devices, IEC link) are moving onto a common `TestCase` base. The app-devices test now declares its deliberate notices with `QTest::ignoreMessage`, which suggests the base probably turns undeclared warnings into failures. This test should join that scheme rather than keep its own ad-hoc lifecycle.

I make `TestCase` the first base, in place of `QObject`, so moc still sees a `QObject`-derived primary base and `SerialLineRig` stays a plain mixin. Each of the four slots chains to its `TestCase` counterpart. The base setup runs first and the base teardown runs last, so the line start, `endLine()`, and the final `sets::portsSettings.save()` all fall inside the window the base watches. If a run now reports a warning that was previously silent, I need to decide whether it is a real fault or an expected notice that has to be declared.